The zip and unzip test harnesses each carry their own copy of the same helpers: one lists a folder's names, sorted, and one runs a python3 script. The zip side should use one shared copy of each, so the two harnesses cannot drift apart.

Today ZipEngineTest has a member FolderListing that walks a folder and returns sorted file names. The unzip harness has a free NamesIn that does the same. The zip harness also defines a free Python function that builds the testsupport::Python() command with -c and a quoted script, then passes it to testsupport::Run. I am moving the folder listing into testsupport as NamesIn, taking an fs::path, and dropping both local copies. Callers that pass a std::string still convert implicitly. For scripts I am switching to testsupport::RunPython. I still need to check that it has the same (script, args) form and quoting as the local Python. Adding using declarations for NamesIn and RunPython in the zip namespace keeps unqualified calls compiling, such as RunPython in the comment test.

Every FolderListing call in the zip tests has to become NamesIn. The shared version pushes filename() straight into a vector of strings rather than calling .string(). That is probably fine on POSIX, but it is worth a glance. The existing tests already pin the behaviour, because the listings must stay sorted. The killed-while-writing test relies on left[1] being the "out.zip." temporary. The full-disk and unchanged-archive checks expect exactly {"out.zip"}.